When a ladder program compiles, nothing records the instruction sequence it produces in readable form. Only compile errors come out. We want a human-readable pseudo-code listing of the compilation. Each element should contribute one line giving its grid position, a clean mnemonic and the names of the tags it uses. That would let people inspect and debug what compilation emitted for each rung element.

Today the element base class can report compile errors through AddCompileError and can build operand tooltips, but an element has no way to describe itself as code. I'll add a method on CDrawObjLad that an element calls during compilation. It takes a mnemonic and up to three tag ids, and the ids default to 0 so callers with fewer operands stay short. The text goes into one global string that is declared extern in the header, because the compile pass probably visits many elements and needs a single shared buffer. The compile driver presumably has to clear that string at the start of each compilation, and that still needs a look.

The internal mnemonic names carry noise such as "INST_", "_SUB" and "_INST". I'll strip every occurrence of each one, so "INST_COMPARE EQUAL_TO_SUB" becomes "COMPARE EQUAL_TO". The "(row,column)" prefix, printed as %02d, appears only when both m_nRow and m_nColumn are positive. Tags are looked up with GetTagById, and any id that does not resolve is skipped quietly. Lines end in "\r\n". A test should pin down the stripping, the skipped unknown id 99, and the missing prefix when the column is 0.